The dial gauge only shows the dial image, the needle and the hub. There is no way to show where a limit such as an alarm threshold sits on the dial, so users cannot see how close the needle is to it. The limits should be marked on the dial face.

Today plovexGaugeView paints the dial image stretched over the widget, then the needle at angle_, then the hub. Needle and hub use the palette's WindowText colour. setAngle only stores the angle, and the caller decides when to repaint. Nothing on the face says where a limit falls. I want to add a list of angles, in the same degrees as the needle, and draw each one as a red tick near the rim. I'll use a vector rather than a single value, because an alarm can have both a low and a high limit. The list starts empty, so gauges without limits look exactly as they do now.

Unlike setAngle, this setter repaints on its own. Limits change rarely and the caller has no other reason to redraw. If the new list equals the current one, it returns early and skips the update. The ticks run from 80 to 95 per cent of the radius and are painted before the needle so they sit under it. The radius comes from the smaller side of the widget. Angle zero has to point straight up, using sin for x and negative cos for y in screen coordinates, and I should check this against how the needle's angle is read. The pen width scales with the radius but never drops below 2. I need std::min/max and sin/cos in the source, and M_PI may need a check on some compilers. Tests should pin down that the list starts empty, that setLimitMarks stores what it is given, and that setting an equal list leaves it unchanged.